Journal errors are passed around as already-formatted text. Each caller then wraps that text in its own message, so reasons come out doubled or mangled. For example, the window's CSV export and certificate paths format the failure twice. Failures should stay structured until the point where they are shown to the user, and be turned into text only there.

Today OpenJournal takes a std::string& and, when the shared journal is unsupported on this platform, fills it with the loaded resource text for kMsgSharedJournalLinuxOnly. Downstream, JournalWindow's constructor formats that string into yet another message, and JournalRecorder::Record does the same. The store functions OpenSqlite, OpenPostgres, Append and ReadBefore all traffic in strings too. So a reason gets text-formatted at the bottom and re-wrapped at every layer. I am moving the whole open/append/read chain onto JournalError and converting it with JournalErrorText only where it is displayed: in the window's detail pane, in Record's warning, and probably in the export and certificate callers.

In OpenJournal itself, the Postgres-on-Windows branch becomes a plain error carrying kMsgSharedJournalLinuxOnly, and the Postgres case keeps forwarding the same error object to OpenPostgres. The header declaration has to change to match. The JournalStore methods, VerifyReport, JournalRecorder and the window all move in step. Callers of ExportCsv and WriteCertificateFor still need a look, because they now receive a JournalError rather than text. A test should check that opening a Postgres location where the shared journal is unsupported returns null and that the error holds exactly that message id, with nothing formatted into it.